The by-op lookup is now asked for counters in any order, since a snapshot reads a map's values in key order rather than op order. Nothing yet shows it returns the right item, or none, for scattered and nearby back-and-forth asks. Its search code also reads awkwardly and should be clearer.

Today `find` first tries `items_[next_]` as a fast path. Failing that, it gallops from `min(next_, n - 1)`, doubling `step` to bracket the last item starting at or before `counter` in [lo, hi). It then runs `upper_bound` on that range, steps back one, checks `holds`, and records `next_`. The behaviour seems right, but the layout hides the idea. The comment describing [lo, hi) sits on a declaration whose 0 and n are overwritten by whichever branch runs. The two early `nullptr` returns say one thing twice. I'll move the comment above the search, declare lo and hi together with `step`, and merge the returns. Before leaving lo and hi uninitialised, I need to confirm the backward branch also assigns both. I also need to check that the empty-list case is handled before `n - 1` is computed.

The edge cases are a counter below the first item (`upper_bound` yields begin), a counter in a gap (`holds` fails), and counters past the end. A test should build a few hundred items with random widths and gaps, add them both in order and shuffled, then ask every counter plus clustered back-and-forth asks. It should compare each answer against a linear scan.